Drawing text that has already been shaped still costs too much on every frame, even when nothing has changed. Each frame re-hashes every text in the stream to find its shaped entry, often twice because the pre-pass and the drawing walk both do it, and then looks up every glyph in the font's glyph cache one by one. Steady frames should draw cached shaped lines almost for free, and the output must stay correct across atlas wipes and font evictions.

Right now a ShapedText holds the shaped glyphs, prefix advances, cut flags and key units. Nothing remembers which cache Glyph each shaped glyph resolved to, so drawShapedTextBox goes through appendShapedQuads, which looks each glyph up again. The preparation passes also call prepareIndexedGlyph per glyph. Finding the entry goes through hashUnits, a byte-wise FNV-1a, into slotOf on every call. I plan two fixes. First, each entry gets a mutable vector of const Glyph pointers, tagged with the font it was resolved against, the atlas reset count and the font eviction count. It is valid only while all three still match and its size equals the glyph count. Otherwise the caller falls back to the per-glyph path. Its storage is reserved at fill time, so resolving later only resizes within that capacity. dropEntry releases it, fill clears it, and entryBytes and expectedBytes now count it. Second, a small direct-mapped memo, indexed by the text's byte address, records the slot last found there and is stamped with the eviction count. A repeat lookup then compares the text against the entry instead of hashing it. The hash itself becomes a word-at-a-time multiplicative hash that also mixes in the length.

I am not caching the pointers without that validity stamp, because a wipe or eviction would leave them dangling. If a wipe happens during resolution, resolveShapedGlyphs returns null. Tests should cover a wipe between frames, a font eviction, the same line drawn in a different font, and a memo slot whose address now holds a different text.